The indexed filter reports child events for writes that leave the stored data unchanged. Examples are writing {} or only a priority where no child exists, or a new child made only of empty maps. It also fails to report a child_removed when a child's only entry becomes null. Events should follow what the node will actually hold.

Today IndexedFilter::UpdateChild compares the incoming new_child against the old child exactly as written. Writing {} or {".priority": 1} at an absent key, or {"d": {"e": {}}}, looks different from null, so the filter probably raises child_added even though the node ends up holding nothing. Writing {"x": null} over a child b that holds only x looks like a change rather than a removal. The fix is to normalize new_child before comparing it, in the same way the stored node is normalized. I run PruneEmptyChildren on it, and if VariantIsEmpty holds, I set it to null. Patching each case separately at the comparison would miss nested empties.

The shared-snapshot path in ViewUpdater::ApplySharedServerOverwrite repeats the filter's test, so it needs the same normalization, or shared and separate snapshots would raise different events. In the filter's table test I add four cases: {} at an absent key raises nothing, a lone priority raises nothing, a child made only of empty parts raises nothing, and a child whose only entry is null raises child_removed:b. The existing cases must still pass.